The scene layer has the game's pictures hardcoded as an enum, so it cannot describe any other window's design. I want pictures named by their data file, with the game owning its own picture constants and design. The renderer should stop sprinkling dynamic_casts across its label, image and button handling.

Right now scene::Picture is an enum with a `none` member and one value per game picture. The renderer's StretchedPicture and Drawn records default to `Picture::none`. draw_region, update_background and look_of each repeat the same dynamic_cast chain to tell labels, images and buttons apart. Picture is becoming a std::string_view named after the file, with the empty name meaning no picture. So those defaults turn into `{}`, and every test comparing against `Picture::none` has to check `empty()` instead. The game's constants move to game::picture, and the designed-state test moves to the game side. PictureStore is keyed by name with a transparent comparator, and it takes the design's pictures up front.

The label and image drawing logic appears twice, once in draw_region and once in update_background. I'm folding it into one helper, draw_label_or_image, that visits the control through scene::visit with an Overloaded set. Anything else falls through to a no-op Control arm. Buttons stay in their own later pass so they draw above labels and images. Single casts become scene::as. Tests should pin that the images still resolve to the right named pictures and that only image rows carry a non-empty picture.